The score explanation leaves out parts of the slam. When a slam is announced and missed, it says nothing about it, even though 200 points come off the score. In every other case it says "Sans oublier le chelem !" without giving the amount or saying that it is not multiplied by the contract.

The oudler sentence is a single plural string, so a translation cannot say "1 oudler".

Callers can tell a failed computation apart only by comparing message text. They need a stable error kind instead.

The computation should also stop touching the petit, handful and slam flags of the game record.

Today `CalculeScore` returns a `ResultatScore` whose `ok` is a plain field. On failure it fills only `erreur`, with `rsVousNAvezPas()` or `rsPointsInvalides()`. The contract check runs before the points are parsed, so a missing contract wins even when the points are unreadable. Nothing stable tells the two failures apart, so a caller such as the CLI or the recording code would have to compare translated strings. I want an error code on the result, with one value for no error, one for no contract and one for invalid points. `ok()` becomes a method derived from that code, so the flag and the code can never disagree. A small `echec` lambda in the computation sets both the code and the message and returns, so each failure is one line.

The explanation has gaps around the slam. `bonusChelem` is 0, 400, 200 or -200. Only a positive bonus gets the "Sans oublier le chelem !" line, and no line ever gives the amount. An announced slam that misses changes the total silently. I add one line per case, each saying the amount and that it is not multiplied: 400 added, 200 added without announcement, 200 taken off when announced but missed. The missed case gets its amount line without the "Sans oublier" line before it. The existing chelem rows in the tests get the new line. I add a row for a slam made without announcement: prise, 51 points, one bout, 25 points after the contract plus 200 gives 225 per defender. That row also pins the French singular: with no translator it still reads "1 bouts".

For the oudler sentence, I would rather not add a separate French source string for the singular. Instead I keep the same source text and use a disambiguation, "un seul bout", when `NbBouts` is 1. The French stays identical, and a translator still gets a separate entry to write "oudler". The test installs a fake `QTranslator` that answers only for context "uresstrings" and that source. It returns the singular text only when the disambiguation matches. The test checks that the third line starts with the right English for 0, 1, 2 and 3 bouts. `NbBouts` is computed after flipping for the defence side, so the singular follows the taker's count, not the raw input. The translator must be removed before any assertion can return early.

The computation also writes `PetitAtt`/`PetitDef`, `Simple`/`Double`/`Triple` and `Chelem`/`ChelAnn` into `unScore`. Those describe what was entered, not what was computed, and they make a pure calculation have side effects on the record. I drop those writes and keep only the arithmetic: the petit becomes plus or minus 10. Whoever builds the saved game probably needs to set those flags from the entry instead, and that still needs a look in the recording code. `deuxCalculsIdentiques` stops asserting the flags. It checks that both runs report no error and that `unScore.LeScore` matches the returned score.

Alongside this, a helper gives the attack and defence figures and their colours from a score and the player count, so display and recording share one rule. Every `r.ok` use in the tests becomes `r.ok()`.

The error tests gain a code column. They also gain a case with no contract and unreadable points, which confirms the contract check comes first and yields the no-contract code. The existing checks stay: on error the lines are empty and the previous score is untouched. The success path asserts the code is "no error".